A SQLite text column with a declared length (say varchar(5)) can still hold much longer texts. On import, each such value should be read whole, so that the field's rule cuts it to what the field keeps and the warning names the row, column and real character count. Today the import reads those values whole only when a separate scan for the longest value succeeds, and only for narrow reads. Otherwise the driver hands a long value out already cut and no warning names it. Every over-long value, however long, should be caught and reported.

Today TakeSqliteColumnTypes puts declared-length text columns into a separate `declared` list. That list is probably handed to SizeByLongestValues with `longestOnly`, which runs a select of the longest value. It stores that value as `longestBytes` where it reaches the column's size. BindColumnBuffer then grows the narrow buffer to `longestBytes + 1`. This has gaps. When the scan cannot read the table, `longestOnly` leaves nothing behind. Wide reads never grow the buffer. In both cases a value past the declared buffer arrives cut by the driver, and the field rule never sees its true length, so the warning misses that row. The approach also sizes one buffer for every row by the table's single longest value, capped only near INT32_MAX.

I'll drop `longestBytes` and the `longestOnly` path entirely. SizeByLongestValues goes back to sizing undeclared columns only, and declared columns keep their declared size. The import then reads each value whole at fetch time, fetching the rest of a text when the driver reports it was cut. That works whatever the scan does and for wide and narrow reads alike. The comment on TakeSqliteColumnTypes needs updating to match. The existing test should gain a row far past any buffer the declared length makes: 5000 'y' characters. It should come out as "yyyyyy", and the warning should count 3 texts and name row 5 with 5000 characters into a field keeping 6. The other expectations should still hold: the eight e-acute row counted in characters, NULL still stored empty, and field length still 6.